The same code that gathers a page's /Contents streams, whether /Contents is an array or a single stream, is copied into several places: the draw counter, the page interpreter and a benchmark. These copies can drift apart. I want one shared way to read a page's content streams, so that every caller sees the streams in the same order.

In page_form_draws I build a vector by hand. I read /Contents from page.page, push each array item if it is an array, and otherwise push the single object. Then I pass that vector to DrawCounter::content_draws. The same block also appears in interpret_page and in the benchmark's content_of. A fix to one copy, such as how a missing /Contents is handled, would not reach the others. So I am giving ParserPage a const content_streams() method that returns the streams in order, and every caller will use it.

The method must behave exactly as the copies do now. A non-array /Contents, including a null one, is pushed as a single entry. content_of already skips anything that is not a stream, and here the try/catch still returns 0 on exceptions, so that behaviour stays the same. The method is const and page is a QPDFObjectHandle member, so it probably needs a non-const copy before it can call getKey. A test should check that a page with an array /Contents and a page with a single stream give the same draw count as before.